Named queries are being added to the service, but operators have no way to bound them. A slow statement can run for as long as it likes, a reply can grow without limit, and client-supplied SQL cannot be switched off. The server's ini file should let operators set a time limit, a largest reply size and whether client SQL is accepted, with sensible defaults.

Today ServerOptions carries the transport settings, the session settings and the upload limits, and the header comment documents every ini key with its default. The query methods are being bound into the method table, but nothing carries limits for them from the configuration. I want to add a `queries` member of type methods::queries::QueryLimits next to `uploads`, so read_server_options can fill it. I also document three keys in the comment: TEMPO_CONSULTA_SEGUNDOS (60), LIMITE_RESPOSTA_CONSULTA_BYTES (67108864) and SQL_CLIENTE (S).

The reader treats time as a sentinel: it overwrites the default only when a value between 1 and 86400 is given. Reply bytes range from 1024 to 1<<40. SQL_CLIENTE accepts S, N, s or n and fails with a clear message otherwise. Unlike the uploads, which travel in the context, serve installs these limits globally through set_query_limits, probably because the query methods read them without a context. Tests should check the defaults, the case handling of SQL_CLIENTE, rejection of other values, and the range checks.